The vxcut command-line tool prints its human-facing text in English only, whatever the operator's language. That covers the warning prefix, the progress bar's "copies … left" text, the reconnecting line, and the clock-style durations. Its digits always come out in ASCII with fixed formatting. Operators working in other languages should see these messages translated, with numbers written in their locale's digits, so the terminal output reads naturally beside the translated GUI. With --json the output is for scripts and must stay byte-for-byte the English source text.

Right now Output builds every human line with QStringLiteral or QString::asprintf. warning() hardcodes "vxcut: warning: %s". duration() formats with "%d:%02d:%02d" or "%02d:%02d". progress() puts the bar, the percent, the copy count and the time left into one literal. reconnecting() also uses literals, both for "reconnecting (attempt %2)" and for the "link lost:" fallback. None of this goes through the translator, and every number comes out in C-locale digits. The main program is about to install a translator unless --json is given, so these strings just need to be wrapped in tr(). In JSON mode no translator is loaded and tr() returns the English source, which keeps scripts stable.

The harder part is the numbers. In duration() the separators belong to a clock and not to the language, so I keep the ':' fixed and only localize the digits. Zero padding has to use the locale's zero digit too. A '0' in front of a non-Latin numeral would look wrong, so I pad with rightJustified(2, locale.zeroDigit()) on locale.toString(n). The hour field is not padded, as before. In progress() I split the string. The bracketed "[###---] " part is pure drawing and stays a literal. The part after it becomes one translatable sentence, so a translator can reorder the percent, the counts and the time. The percent keeps its three-wide right alignment by padding with spaces after locale formatting, which replaces the old arg(percent, 3). Putting the bar inside the translatable text would be a mistake, because it would invite translators to touch the '#' and '-' glyphs.

reconnecting() takes m_lastBar.section(']', 0, 0) as its prefix. That still works, because the bar prefix is untranslated and always ends at the first ']'. The warning prefix "vxcut: " stays a literal, since it is the program name. "warning: %1" becomes translatable. The bar-dedup comparison against m_lastBar still holds, because both strings are built the same way. The same treatment is needed in JobLoop, PlotArgs and main's usage hints, where those strings use QCoreApplication::translate or Options::tr. The translation files also need the new sources extracted.

Tests should check that duration() still gives "01:05" and "1:00:05" under an English locale. Under a locale with native digits, they should check that the padding uses that locale's zero. They should also check that the progress bar keeps its brackets and its fixed width of 30 cells, and that --json output stays English.